The trophy house and the score panel show the learner's lingot balance and the trophy prices in figures too small to read. The balance should appear in large, legible figures, to the right of its ingot and standing on the baseline, and prices should read plainly as "3 lingots". The game needs a picture of these count figures that the art generator produces alongside the other reward-house pictures.

The art generator builds each game picture with cairo from a list of named entries that pair a size with a drawing function, such as the gold bullion and empty-slot pictures. There is no picture for the count figures, so the counts draw too small. I want a strip of glyph cells, and I'll take its metrics from a shared header so the game's drawing and the generator agree: font size, cell width and height, baseline, per-glyph advances and glyph list. I'd rather generate the strip than hand-draw it, because a header shared by both sides keeps the cell layout from drifting. I draw each glyph in white, since the game tints it, in bold DejaVu Sans. Each is centred in its own advance at the left of its cell by offsetting half the difference between the table's advance and cairo's measured x_advance, and it sits on the table's baseline. The picture width is the cell count times the cell width.

The new file name also has to go into the list of expected pictures next to victory.png. Tests should copy the generated picture into the test folder. They should check that the balance ink in the house is at least 24 pixels tall and starts right of the ingot's edge, and that a price like "3 lingots" is wider than 100 pixels. In the score panel the figures should not drop below kBalanceTextY + 1.